Reading a label plan from text slows down badly on large input. A plan with tens of thousands of layers, or a polygon with tens of thousands of points, takes far too long to load and save again, because some steps grow with the square of the input size. The reader also accepts an unlimited number of objects. Reading and writing large plans should take time roughly in proportion to their size. Plans with an absurd object count should stop reading with a clear error, and what was read before that point should stay loaded.

In ReadPlan, every "LabelProfit" layer line with a comma calls FLayers.FindLayer with the name and adds a layer if that lookup fails. FindLayer probably walks the whole layer list, so reading n layers costs O(n²). I will keep a local QHash of upper-cased layer name to TPlanLayer* for the duration of the read, probably matching a case-insensitive FindLayer, though I still need to check that. Every layer the reader creates goes into the hash. There is one edge case. EnsureLayer runs before the first object and may create a default layer. I will call it only when FLayers.Count() is 0, and then add that layer to the hash under its name, so a later LabelProfit line with the same name reuses it and does not duplicate it. Routing everything through the hash, and not through FindLayer, keeps each step constant-time.

Objects get a running count checked against a new kMaxPlanObjects limit of 100000. The check sits next to the nesting check and throws an ELabelPlanException with a clear message. The existing try block keeps the objects already read. The other quadratic spots are outside this function. In TPlanPolygon::StoreProperties, calling SetValue for each point rescans the lines, so I will index the keys once. In LoadProperties, a huge PointCount should be cut to the section's line count and not be refused. SetParent and DetachFromLayer should take children and objects from the cheap end, because releasing a layer removes objects from the front.

A test should read 50000 layers and a 50000-point polygon. It should check the layer count, the last point and the written line count, and stay under a generous time bound. It should also read one object more than the limit and confirm that the reader throws and that exactly kMaxPlanObjects objects remain.